When the client library refuses to send a request because of the server identity check, the tools that use it cannot tell why the call failed. From their side, a refusal because the CIFS server endpoint is held by an unlisted uid looks the same as a dead server, and so does a malformed SHAREADMIN_SERVER_UIDS value. The failing call should say which of these happened, so the tools can report an unexpected server or a rejected configuration rather than "unreachable". A test should hold this behaviour in place.

Today ServerIdentityAccepted logs a CLI error and returns false in two cases. One is when the peer's uid is not in SHAREADMIN_SERVER_UIDS. The other is when that variable is malformed. SendAndReceiveIPC then returns -1, but errno is whatever the logging left behind. The client's outcome classification works from the result plus errno, so it has nothing reliable to go on and falls back to treating the failure like any other broken exchange. I'll set errno to EACCES for the "held by" refusal and to EINVAL for the malformed list. I'll do it after the SHARE_LOG_CLI_ERROR call, because logging may touch errno. That keeps the existing return convention, so no caller signature has to change. It also matches how socket failures already report through errno (ETIMEDOUT, ECONNREFUSED, EPIPE). Classify probably still needs a look to map EACCES to kUnexpectedServer and EINVAL to kRejected. The outcome test pins those mappings.

In the identity test I'll capture errno immediately after SendAndReceiveIPC, before PacketFree runs, since freeing can clobber it. For the logged cases, I'll expect EACCES when the case is kHeldBy and EINVAL otherwise. The comparison c.logged == kHeldBy is a pointer comparison, so it only works if the cases use the constants themselves. It also means kHeldBy and kMalformed have to be declared above the test body instead of after it. Cases where nothing is logged return early and make no errno claim. That is right, because a successful send leaves errno meaningless.